The spectrum plot has no right-click menu. An operator who has panned or zoomed has no quick way to return to the full view, and cannot export what is on screen. Right-clicking the spectrum should give "View all" and "Save image..." so both are one click away.

SpectrumPlot derives from QCustomPlot and already tracks min_span_ and max_span_, with keep_x_span holding the x span inside those limits. set_spectra rescales only yAxis and then queues a replot. Nothing reacts to a right click, so I will override contextMenuEvent as a protected override and build a stack QMenu that runs with exec at the event's global position. The time-series plot turns its context menu off with Qt::NoContextMenu. I should check that the spectrum constructor does not do the same, or the event never comes.

For "View all" I set the x range to max_span_ around the current center, call rescaleAxes, then replot. I think rescaleAxes may still pull x back to the data extent, so I need to check it against keep_x_span. "Save image..." asks for a file with QFileDialog restricted to PNG, does nothing if the dialog is cancelled, and otherwise calls savePng. The file needs the QMenu, QFileDialog and QContextMenuEvent includes. A test should check that "View all" leaves the x span inside the allowed limits.